The single-line grid's public accessors still use capitalised, Visual-Basic-style names such as Cell, CellText, EditCell, ActiveCell, CellCheck, ListCount, ListIndex, ColumnCount, Heading, TextFont and TextSize. Next to them sit lower-camel members like cellType, setCell and editorOpen, so the API reads inconsistently. Two near-duplicate names, Cell and CellText, also do the same job of reading a cell's text. I want one consistent lower-camel vocabulary across the grid, with a single name for reading a cell. The behaviour must stay exactly as it is. Every caller, the tests included, has to build and pass with the new names.

Right now the grid exposes Cell(row, col) and, in some places, CellText(row, col) for reading text. Alongside those it has EditCell to open or close the editor and ActiveCell to reach the live editor widget. ListCount, ColumnCount, ListIndex, Heading, CellCheck, TextFont and TextSize are capitalised too. Newer members such as cellType, cellAlignment, setCell, setHeading, editorOpen, editRow and editColumn already follow lower camel case. Tests mix both styles, sometimes in a single expression.

I'm renaming the capitalised members in place: editCell, activeCell, listCount, columnCount, listIndex, heading, cellCheck, textFont, textSize. I'm folding Cell and CellText into one cellText rather than picking Cell. A bare "cell" next to cellType, cellCheck and cellAlignment would leave unclear which property it returns, and cellText fits that family. I'm not keeping the old names as deprecated aliases. The callers are internal, and leaving both spellings around would keep the same inconsistency I'm trying to remove. Semantics stay identical. editCell(-1, -1) still commits and closes the editor. Reads outside the grid still return empty strings.

Beyond the grid header and source, every call site needs updating. That covers the export-road tests that read the first cell and type into an active editor, the column-layer tests, the window-storage tests and the widget's own unit tests. Application code that calls these members probably needs the same sweep, so I'll grep for each old name. No new test is required. The existing ones, which check that text typed in an open editor reaches the file, that JIS half-width kana round-trip, and that out-of-range reads stay empty, pin down that only the spelling changed.